Choosing the receiving unit by program, such as the user's saved default unit at load or a value set in code, does not run the site's unit rules. At PIX the source list is not narrowed, and at KLWE the source is not locked. When a rebuilt source list no longer holds the chosen location, the combo still reports the old ID even though the screen shows nothing. Section checking also accepts a section from another department, or a department's sections after an unknown department is typed. The code should only read what the screen shows, and the rules should run however the unit gets set.

Today the form wires cboTargetLocation_Change to QComboBox::currentTextChanged. That signal only fires when the combo's current text changes with signals unblocked. DataCombo::setBoundText sets the row under a QSignalBlocker, so a unit set by the program changes the shown text without any notification. The default unit loaded from the "Inventory Request" settings therefore never triggers the site logic. At PIX this means the source list stays wide, and at KLWE setting the unit to 31 leaves the source enabled.

The second fault is in rebuildList. It remembers m_boundText, clears the list, and then calls setBoundText(bound) if it was non-empty. setBoundText calls changeBoundText(value) whether or not any row matched. When a narrowed list drops the chosen source, the edit text goes blank but BoundText() still holds the old ID, "20" in the PIX case. Validation and saving would then act on a location the user can no longer see. I want rebuildList to look up the row carrying the bound value, select it if present, and otherwise set the bound text to empty. I'll factor the lookup into a rowOfBoundValue helper that setBoundText shares.

For the notification, I could drop the signal blockers. But they exist so that clear() and addItem() don't spray intermediate currentTextChanged emissions at handlers mid-rebuild. I'd rather add a single Change signal on DataCombo. It is emitted from a noteShownText step that compares currentText() with the last announced text, does nothing while signals are blocked, and fires once per real change. I'll connect it to currentTextChanged for user edits and call it explicitly at the end of setBoundText, setText and rebuildList. Then frmMain::connectLocations listens to DataCombo::Change instead, which needs the DataCombo header there. The dedup matters because a list rebuild that keeps the same text shouldn't rerun the site rules, and a setText followed by the resulting currentTextChanged shouldn't run them twice.

On sections, cboDepartment_Validate only stores the department tag when the name is found. After an unknown department, the previous ID stays in the tag. cboSection_Validate looks up sections by name alone, so any section name passes. I'll set the tag unconditionally, so it is empty when the department is unknown. I'll also add "AND revenueid =" the department tag to the section query, using app::sqlText as the name already does, and update the header comment to match.

The tests should pin each behaviour down. At HUW and TZRA, the listed sources differ by site. Typing OR STORE binds "18", and choosing the same unit as source cancels validation with "Select a different source location.". At PIX, a saved DefaultLocation of 140 shows ICU as the unit with its tag set, and the source list narrowed to two rows. Also at PIX, a source bound to 20 is cleared, in both text and bound value, once ICU is typed as the unit. At KLWE, a program-set unit disables the source. The existing department test needs a second department, D2 PHARMACY, because S3 belongs to it.

That test then checks several things. The section list is empty after an invalid department. PHARMACY lists one section. WARD NURSING is rejected under PHARMACY, while PHARMACY STORE is accepted with tag S3, for three messages in total.